When a script sends a chat box message longer than 255 characters, the length byte wraps. A 300-character text reaches players as only its first 44 characters. Long chat texts should be cut to the 255 characters the length byte can carry, so players get as much of the message as the protocol allows.

In SendChatBox I take the text length as a size_t and turn it straight into a uint8_t. That keeps only the low 8 bits. The comment even says so. A 300-character text therefore sends a length of 44, and 44 characters follow. A text of exactly 256 sends a length of 0 and no characters at all. The one-byte length field is fixed by the OutputChatBox RPC, so I can't widen it. The sensible behaviour is to cap at 255 with std::min before the cast and send that many characters. Texts of 255 or fewer go through unchanged. I need the algorithm header for std::min, and I'll update the comment to say the text is cut to 255.

The existing test sends 256 'a's then 44 'b's and expects 44 'a's, which pins the wrapping behaviour. I'll change it to 255 'a's followed by 45 'b's, still 300 characters in total. The test should then expect a length byte of 255, exactly 255 'a's, and the four colour bytes after them. The 'b's are there so the cut point shows: a length of 256 or more would pull one into the stream.